The hosts reader's header says more than it needs to and carries some clutter. The opening comment lists the five stages even though each stage is documented below. The stage comments for LoadPass and HostParts repeat each other. The trailing member comments are not aligned. There is also a one-line empty-file helper that exists only to serve the stage runner, and an include the header probably does not need. I want the header trimmed to what a reader needs, with no change in behaviour, so it stays quick to read and maintain.

Today the header opens by listing the five stages (counting pass, allocation, load pass, redirect address, host parts), and each stage's own comment then repeats that detail. The LoadPass comment explains that entries are lower-cased in the document's copy of the bytes and cut as they are read, except the last. The HostParts comment then restates that the last entry gets cut "as the others already are". The ReadStages comment names std::bad_alloc and says "in order". I want each of these down to one point. The file comment keeps only the number of stages and the fact that the bytes are read once and walked twice. LoadPass says entries are lower-cased and cut, all but the last, which stage 4 reads whole. HostParts says the last entry is cut too. The ReadStages comment keeps the warning that running out of memory leaves doc part-read, along with the advice to read into a document of its own.

IsEmptyHostsFile is an inline free function in the header whose only job is `doc.LineCount < 2`. I plan to move that test into ReadStages itself and take the helper's comment ("fewer than two items holds nothing to load") with it, so the rule stays explained where it is applied. A separate named predicate would only earn its place if something else needs the same rule. I still need to grep the project, tests included, for other callers before I drop it. If any exist, they will have to compare LineCount directly or keep a local helper.

Nothing in the declarations I am keeping uses std::vector: the members are FileImage, bool, int32_t and pointers. So `<vector>` can probably go. Any file that relied on getting it through this header will fail to build and will need its own include. I will fix those as the compiler finds them. Re-aligning the trailing comments on entryCount_ and loaded_ is cosmetic.

Since no behaviour should change, the existing tests are what matter. A file with fewer than two lines must still come back as ReadOutcome::Empty without running Allocate. A two-line file must still load. The redirect caption must still read the last entry whole before HostParts cuts it. A clean build of every file that includes this header confirms the include change.